The suggestion words (action and object lists read from the data file) are stored directly on the session, along with everything else a technique needs while it runs. That ties the idea-suggestion technique to the whole session, so it cannot be driven or tested on its own. The run state of the suggestion technique should live on its own, apart from the saved session. Reading and loading the words should fill that state, while session-level bookkeeping stays where it is.

Today StoreItems and ReadSuggestionWords take a Session and write the action and object counts and words into it. LoadSuggestionWords takes only the Program, reads the data file named by sAppPath and sDataName, fails with message 501 when the file cannot be read, then fails with 502 or 503 when nActions or nObjects stays zero, and otherwise sets bChanged. Elsewhere the evaluation page is already moving off Program and Session onto a separate evaluation state. The main window is also being handed a set of run states that lives for the whole run, and one of its members is a suggestion state. So the suggestion words should go into a SuggestionState that the caller passes in.

I retype StoreItems and ReadSuggestionWords to take a SuggestionState. LoadSuggestionWords keeps the Program, because the path fields and bChanged still belong to the session and Fail takes the Program, and gains a SuggestionState parameter that it fills and whose counts it checks. I could reach the state through Program instead, but passing it in matches the evaluation pages and keeps the dependency visible. The parsing rules stay as they are: a header restarts its section at slot 1, words past capacity are ignored, and a header with no words keeps the count it had. Every caller, including the ideas dialog and any tests of the parser, probably needs updating to pass the state. Tests should check that the words land in the passed state and that 502 and 503 still fire on empty sections.